Ranking a class with the thread pool creates a fresh pool on every call. The threads die afterwards, and with them whatever each thread had built up. The window reruns the ranking repeatedly, so each run pays that start-up cost again. Callers should be able to keep a pool between runs and reuse it.

Today ClassStandings::of, when given StandingThreads::Pool, makes a local QThreadPool and hands it to QtConcurrent::blockingMapped over analyseDesignFile. That pool and its threads are destroyed when the call returns. Any per-thread state the analysis builds, such as the regions the header comment mentions, is therefore rebuilt on every run. I'll add an optional QThreadPool* parameter that defaults to nullptr. When it is set, I map on it. Otherwise I keep the local pool as the fallback. This keeps one-shot callers like brisko-class unchanged and lets the window pass the pool it keeps. I'm not switching to Qt's global pool, because painting borrows that one. The One path stays serial and ignores the pool.

The header default and comment need updating to match. The benchmark should cover three cases: one thread, a kept pool reused across iterations, and a fresh pool per run. The difference between the kept-pool and fresh-pool numbers is what shows the reuse pays off.